The biquad impulse-response test contains dead code. It copies the section's a1 and a2 into locals and then casts them to void. A comment claims the reference uses those coefficients, but it does not. This misleads anyone reading how the analytic reference is built, so the clutter should go.

In BiquadImpulseResponseMatchesTheAnalyticOne, the reference g[i] comes only from r and t, through pow(r, i) * sin((i+1)t) / sin(t). h[i] then convolves g with b[0..2]. The locals a1 and a2 are taken from s, then silenced with (void) casts, and nothing reads them. The comment saying "the reference uses them too" is therefore false. The analytic response depends on the pole radius and angle, not on the rounded double coefficients.

I could make the comment true by building g from s.a1 and s.a2. That would turn the analytic check into a recursion that mirrors the filter itself and would weaken the test. It is better to delete the three lines outright. The computation of g, h and the naiveCascade comparison stays exactly the same, so the test keeps pinning down the same behaviour. If rounding of a1 and a2 matters to the tolerance, the tolerance check further down probably already absorbs it, but that is worth a look.